When the edit-box base class replaces the selection for the user, for example on a paste or a cut, a masked edit ignores its mask and inserts the raw text. Masked edits should instead honour the mask, clearing or typing place by place, and still report correctly whether the text changed.

Today TCustomEdit::ReplaceSelection is not virtual. Whatever base-class path routes through it therefore edits the plain text, even when the control is a TCustomMaskEdit with a mask. The mask edit already has TypeText, which feeds characters one at a time through MaskTypeChar and beeps and returns on the first rejected character. But it returns nothing, so a caller cannot learn whether anything changed. The base contract says ReplaceSelection answers true when the text changed. I make it virtual and override it in the mask edit. Without a mask, the override defers to the base. With a mask, empty Text applies MaskDelete over the selection, and anything else goes to TypeText. I compare StoredText before and after, rather than trust a per-step flag, so a partly accepted paste still counts as a change.

TypeText itself becomes bool and breaks instead of returning, so it can report a change too. Its declaration in the header changes with it. A test should pin down several cases: a masked paste that stops midway returns true and keeps the accepted characters, a fully rejected paste returns false and beeps, an empty replacement clears the selected places, and an unmasked edit behaves as before. I still need to check whether the base class's Modified and Change handling happens on this masked path, or whether ApplyStep covers it.